Unit conversion factors are scattered across the code as local constants and bare literals, often rounded differently from place to place. In the report code, for example, watts-per-ounce becomes W/kg with 35.3, feet per minute becomes m/s with 0.00508, and prop sizes are scaled with a bare 2.54 and wing area with 144. Other screens use 0.447, 0.3937 and 29.92/101.3 for the same conversions. Every metric figure should come from one shared set of conversion values, so the report, comparison, wizard and workbench agree and a factor only has to be fixed once.

The report row builder currently keeps three private constants for display: kMpsPerFpm, kWattsPerLbPerOz and kWattsPerKgPerOz. The loading lambda multiplies watts per ounce by 35.3 or 16, depending on `metric`. Rate of climb is scaled by kMpsPerFpm. DriveLine scales propeller diameter and pitch by a literal 2.54. Yet earlier in the file, in StoreReportRow, lengthScale already uses the shared kCentimetresPerInch. AirframeLine turns square inches into square feet with a bare 144. The code already relies on shared names such as kGramsPerOunce, kSquareDecimetresPerSquareInch and kMetresPerSecondPerMph, so the odd ones out are the leftovers.

The cause is that each file grew its own copy of a factor. Some copies disagree: the comparison column converts mph to m/s with 0.447, while the report uses kMetresPerSecondPerMph for the same thing. I want one common unit-conversion header holding every factor, and I want each site to use the name that describes the physical ratio. A "watts per kilogram per ounce" constant hides the fact that the factor is just ounces per kilogram, so the loading conversion becomes perOunce times kOuncesPerKilogram or kOuncesPerPound. Feet per minute to m/s becomes kMetresPerSecondPerFootPerMinute. The 2.54 becomes kCentimetresPerInch, matching lengthScale, and the 144 becomes kSquareInchesPerSquareFoot.

The same cleanup has to happen in the other files that carry copies. The comparison column, the wizard's span, area, weight, elevation and pressure handling, the opinion wing-loading check and the workbench prop-size conversion all need it. I also have to drop their private duplicates of kSquareInchesPerSquareFoot, FahrenheitFromCelsius and kInchesPerCm, and include the common header where it is missing.

The main edge case is that numbers can move slightly. 35.3 is a rounded ounces-per-kilogram figure, so if the shared constant is more precise, metric power loading will shift in the last digits. The same is probably true where 0.447 or 0.3937 gives way to a shared value. Exact factors such as 16 and 144 should not change anything. Tests should pin the metric report columns for power loading and rate of climb, the metric prop size text in DriveLine, and the imperial wing loading in AirframeLine. They should also check that the comparison column's stall speed matches the report's metric speed conversion. A zero TotalWeight must still give a loading of 0 rather than a division fault.